The dump command uses far too much memory on long drawings. Today it rebuilds the drawing to the chosen step while keeping replay copies that it never reuses. It then builds the whole JSON result in memory before printing any of it, and for a long drawing that text is many times the size of the data file. The wanted outcome is that dump stays close to the drawing's own size in memory. Its output must stay exactly as it is now: the same members, the same key order, the same indentation.

RunDumpCommand reads the drawing, works out the target step and calls drawing.RebuildTo once. It then builds one QJsonObject holding the step count, step, next figure ID, dates, background and two figure arrays made by FigureListToJson, and prints QJsonDocument::toJson(Indented). That costs memory twice over. The replay probably stores checkpoint copies at its default spacing so that later rebuilds are cheaper, but dump never rebuilds again, so each copy is pure cost. The other cost is the JSON: the full QJsonObject, the serialized QByteArray and the std::string copy from toStdString all exist at the same time, and each holds every figure.

For the replay, I set the checkpoint spacing to std::numeric_limits<std::int32_t>::max() before the rebuild, so no copies are kept. I keep the single RebuildTo call. For the output, I write members one at a time through an indented streaming writer on std::cout. A new StreamFigureList helper walks the list the same way FigureListToJson does, but writes each figure's FigureToJson object as one element. That keeps only one figure's object alive at a time. Reusing FigureToJson for each element keeps the figure format in one place.

The hard part is byte-for-byte output. QJsonObject sorts its keys, so the streamed members must come in that order: Background, DateHMS, DateYMD, Deleted, Figures, NextFigureID, Step, StepCount. The writer's indentation must match Indented mode, and so must its handling of empty arrays and the trailing newline; I still need to check the writer against this. With QJsonDocument and QJsonObject gone, I drop their includes and add <limits>. A test should compare the streamed dump with the old QJsonDocument output for drawings that have empty and non-empty deleted lists and several figures.